The sample digest service only answers "MD5 <length>" requests. Anyone who wants a SHA-256 of a stream has to compute it elsewhere, even though the library already has a SHA-256 hasher. The service should also accept "SHA256 <length>\n" followed by that many bytes. It should answer in the same "OK <Base64>\n" form, carrying the 32-byte SHA-256 followed by the 8-byte length. Both kinds of request should be allowed on one connection. `zrno ask` should gain a `--sha256` option that sends such requests and prints the decoded digest. Existing MD5 clients must keep working unchanged.

Today `Postrezi` reads a request line with `PreberiVrstico` and hands it to `Razcleni`. `Razcleni` insists on the "MD5 " prefix followed by decimal digits only, and flags a number too large to hold. The server then streams exactly `dolzina` bytes through a single `ROdtisnikToka` bound to an `RMD5`. It builds a 24-byte record (16 bytes of MD5, then the length low byte first), writes it as Base64 after "OK ", and logs the hex MD5. Everything about the digest is hard-wired to 16 bytes and to `T_ODTIS_MD2`, so no second algorithm fits in without reshaping those pieces.

For parsing, I make `Razcleni` report which algorithm was asked for through an extra out-parameter. It checks "SHA256 " (7 characters) first and otherwise requires "MD5 " (4). It advances past whichever matched, then runs the same digit loop as before. An empty number after either prefix is still rejected. The line buffer `k_vrstica` stays at 32, because "SHA256 " plus 20 digits plus the terminator still fits, so only its comment changes. The over-limit log used `vrstica + 4` to point at the number, which is wrong for the longer prefix. `strchr(vrstica, ' ') + 1` works for both, and it cannot return null because `Razcleni` has already accepted the line, which guarantees the space.

For hashing, the existing pattern wraps one hasher in one `ROdtisnikToka`, and `Uporabi` starts a fresh digest each time. Rather than re-binding a single wrapper, I keep an `RSHA256` and a second `ROdtisnikToka` alongside the MD5 pair. For each request I take a reference to whichever one applies. That keeps the read loop, the `JeKonec` check and `Odpusti` exactly as they are. It also lets one connection alternate between algorithms, since each request restarts its own digest.

The answer record grows to 40 bytes. I use `n` as 16 or 32, copy the digest into the front and put the length at offset `n`, then Base64-encode `n + 8` bytes instead of `sizeof zapis`. For MD5 the bytes on the wire stay the same, so old clients see no difference. `Hex` becomes a plain byte-pointer-and-count routine with a 65-character buffer, and I feed it the start of `zapis`, where the digest already sits. The log picks a new message, `SPR_ZAHTEVA256`, for SHA-256 requests. Its text still needs an entry in the message resources, probably next to `SPR_ZAHTEVA`.

Outside this file, the `zrno ask` client has to send "SHA256 %I64u\n" when `--sha256` is given. Its decoder must expect `n + 8` bytes in a buffer large enough for 40, and its usage text should mention the flag. The comment at the top of the service file should describe both request forms.

A test should pin down a few things. SHA-256 answers for the empty input and a known vector should decode to the expected digest, with the length in the last eight bytes. MD5 answers should be byte-for-byte as before. One connection mixing MD5 and SHA256 requests should give correct, independent digests. "SHA256 " with no digits, "SHA256x 5" and lowercase prefixes should be refused as malformed. An over-limit SHA256 request should be refused with 413, and its log entry should carry just the number, not part of the prefix.